When a document sits under a very long path, the archive name the program derives for it can come from a piece of a directory instead of the document's own file name. A long file name can also produce an archive name over the 255 bytes Linux allows, so the archive cannot be created. The archive should always be named after the document's own name, kept within 255 bytes, and any cut should fall between whole characters.

ArchiveNameOf currently returns ChangeExt(ExtractName(documentPath), ".ZIP"). ExtractName shortens a long path before it picks out the name, so a deep path can name the archive after part of a directory. Nothing limits the result either: a base name near 255 bytes plus ".ZIP" goes past the Linux limit. I'll find the last PathDelim myself with rfind on the whole string_view and take everything after it. Then I'll remove the ExtractExt extension and cut the base with Utf8Cut to kMaxNameBytes - 4 bytes before adding ".ZIP". This way a multibyte character is never split in half. I cut the base rather than the finished name so that the ".ZIP" suffix always stays whole.

The tests need to cover three cases. A path with a 300-byte directory should still give "notes.ZIP". A 253-byte base with ".c" should be cut to 251 bytes. A 254-byte run of two-byte Cyrillic characters should come out at 250 bytes, because 251 would fall in the middle of a character. The header comment needs updating to describe the cut. The writer probably needs a look too, since its temporary name is built beside a 255-byte archive name and could now pass the limit.